When a user tests a camera address that the program cannot fetch, the message says "Only http:// addresses can be fetched." That is misleading, because https:// addresses can be fetched as well. The message should name both schemes so users are not sent away from valid secure addresses.

The text lives in two places that must agree. One is the built-in entry for "TestNotHttp" in kTexts. The other is the initial value of the TestNotHttp string. The table probably serves as the reference for defaults and for language lookups, and the variable is what the address test shows. If only one is updated, the default and the reference drift apart. So I change both to "Only http:// and https:// addresses can be fetched." The key "TestNotHttp" stays the same, so existing language files still address the message. A new key would orphan every translation. The text has no %1 placeholder, so nothing has to be substituted.

The language-file test now requires English.xml to give the built-in texts exactly. That means English.xml needs the same new wording, or that check fails. That check is what pins the change. The other shipped language files probably still carry the old http-only phrasing in their own language, so they need a look and updated translations.